The text "The source and destination file names are the same." is defined more than once. The file operations code defines it once, and the shell file operation code keeps a second constant with the same wording. The two copies can drift apart, so a copy or move onto itself could report different wording depending on which path catches it. The file operations layer also carries a thin trash wrapper that only forwards to the trash code and adds nothing. Callers should get one consistent failure for a copy or move onto itself, and the wrapper should go.

Right now copyInto and moveFile both return FileResult::failed(EINVAL, SameFileText). SameFileText is a constant local to this source file. copyInto detects the case with sameFile. moveFile compares st_dev and st_ino after statting the source, which works even for a dangling symlink. The shell file operation code can't see that local constant, so it keeps its own SameName with identical text. Two definitions of the same failure is how the wording drifts.

I'll make the failure a public function, ontoItself(), declared in the header next to sameFile with a short comment. copyInto and moveFile will return it, and the shell code can call it and drop SameName. I'm choosing a function over an exported global FileResult because a function avoids depending on static initialisation order across translation units. The shell code already keeps other namespace-level constants like NotFound, and those are probably fine while they stay local to it, but a shared one is better behind a call. The errno (EINVAL) and the text must stay exactly as they are now. Where that text reaches a dialog, it should look the same afterwards.

The trash wrapper in FileOps only calls Trash::moveToTrash. I'll remove it along with the Trash.h include and its declaration. Every caller of the wrapper has to switch to Trash::moveToTrash directly. The shell code is one of them and now includes Trash.h itself. I still need to search the rest of the project for other callers. Tests should check that copying or moving a file onto itself, through a hard link or symlink as well as by the same name, gives EINVAL with that exact text. They should also check that trashing still works through the direct call.